The collector has no way to restrict which exporters it accepts datagrams from. It cannot run an operator's command when an alert event fires or when a dump file is published. It also has no name of its own for use in stats labels. Separately, when started in the old positional form, any arguments after the 22nd (such as a unit file's --stats-file) are silently dropped. Wanted: --allow, --instance, --alert-command, --dump-command and --hook-timeout wired through to the collector. Bad commands or allow lists should be refused at startup. Ignored positional extras should draw a warning.

Today the main entry point parses the command line and copies the parsed settings into cfg: stats file, baseline config, owner, group and so on. It then runs startup checks such as the stats file's directory being writable, builds the static Collector, and goes on to the baseline. The command-line parser now collects new settings: an allow file, an instance name, two split command vectors and a hook timeout. Nothing carries them into cfg yet, so I copy each one across next to stats_file.

The positional parser now records every argv entry past index 22 in `ignored`. Starting as before stays the behaviour, because existing deployments depend on it. The only difference is a line on stderr naming each ignored word in quotes, with the count pluralised and a pointer to --help. That line goes out after the CLI error check and before the listening address. I flush stdout first so the ordering against earlier printf output stays readable.

For the commands I want a failure at startup, not at every event. Inside the existing `if (ok ...)` chain of checks I loop over alert_command and dump_command. When one is non-empty I ask `command_runnable` about its first word. If it fails I put the option's name and the reason into msg and clear ok, so the existing stderr-and-exit path reports it. The `ok &&` guard keeps the first failure's message. The allow list has to be read by the collector itself, because decode_datagram filters against it. So after the collector exists I call load_allow_list, exit with "allow list <err>" on failure, and otherwise print the file and its entry count. Loading it before the collector would need a second copy of the list.

Tests should check several things. A positional run with extra arguments still starts and prints the warning. The pluralisation differs for one argument versus two. A non-existent alert or dump command fails at startup with the right option name in the message. A malformed allow file exits with its message. A valid allow file prints its entry count. Without --allow, nothing is printed and the counters line should probably stay as it was. Parser edge cases also need cases: an empty --stats-file is accepted, a blank command means none, and timeouts of 0 and 86401 are refused.